When a second copy of zorb 3D is started, it reports "zorb 3D is Already Running" in a fixed English string. That string is written to stderr and shown in a message box. Neither reaches Qt's translation system, so a localized build still shows English. The message should be translatable, and stderr and the dialog should carry the same localized text. This is part of a wider effort to make user-facing strings across the application translatable.

Right now main hardcodes the text twice. One copy is a plain C string passed to std::fputs with a trailing newline. The other is a QStringLiteral in the QMessageBox. main is a free function, not a QObject, so there is no tr() to call. The other files in this effort solve this with a small struct in the anonymous namespace that declares tr functions under a context name. I'll follow that here, using the context "main", so lupdate picks the string up under a predictable context. Calling QCoreApplication::translate directly would also work, but it would break the pattern the rest of the code is adopting.

I translate the string once and reuse it for both outputs, so they can't drift apart. For stderr I append the newline and convert with toLocal8Bit, so non-Latin translations come out in the terminal's encoding rather than being mangled. The translation is looked up at the point where Claim() fails, so whatever translator is installed by then applies. I should probably check whether one is installed at all before this check. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I include it. I'll also regroup the includes into system, Qt, then project headers. A test should confirm the second-instance path still prints and shows the same message, with the newline on stderr.